The runtime headers for the wait list, the waker and task spawning carry full coroutine bodies and helpers, plus the heavy Asio awaitable-operators include. Every file that includes them pays to compile all of it. The headers should hold only declarations, and runtime behaviour should stay exactly the same.

Right now `WaitList::wait` and `wait_until` are defined inside the class body. So are `Waker::wait_until`, which races `wait()` against a `steady_timer` using `awaitable_operators`, and `already_notified`. The waker header also holds inline definitions of the `Waker` constructor, `suspend` and `SuspendedWaits::shutdown`. The task header defines `describe`, `detach` and `spawn` inline. Every translation unit therefore builds these coroutines and pulls in the experimental operators header. I could trim a few includes and leave the bodies in place, but that would not remove the repeated coroutine compilation. So I am moving every body into source files and keeping only the declarations in the headers.

The wait-list coroutines go into a new source file under `rt`. The waker definitions and the task helpers need matching source files, which probably means `waker.cpp` and a task source. Each must be defined exactly once and listed in the build. The Windows central test used `||` on awaitables only through the waker header, so it now includes `awaitable_operators` itself. Other users of that include still need a check. Tests should confirm that `wait_until` gives true on notify and false once the deadline passes, and that `wait` throws on cancellation. They should also confirm that an exception escaping a detached or spawned task is logged, and that a spawned task still marks its handle finished.